The code-formula flexural strength takes every deck bar row at its full area anywhere between its ends. It only allows for the deck running on past a girder end over a pier. The strain-compatibility layers already taper a deck row's area near a bar end over its development length. The two should count the deck's bars the same way, so the strengths agree.

Today DeckBarsAlong takes raw rows as a double array of [row][RebarRowValue] together with a row count and the bar table. It clamps the count to kMaxLongitRebarRows and skips sizes outside the table. It counts a row's full area, bars times bar area, wherever start ≤ x ≤ end. GetDeckBarsAtStations first widens each row's start and end with DeckBarReach so rows run on over a pier. No development is applied, so a station just inside a bar end gets the whole area. The steel-layer builder instead computes development itself in its own lambda. I want one description of a deck row holding its reach, area, height in the deck and tension and compression ld. It should answer how much area is developed at x. DeckBarsAlong then takes a span of these rows and sums row.Developed(x) and row.heightInDeck. GetDeckBarsAtStations builds the rows with DeckBarRowOf, and the layer builder and probably the shear should use the same rows.

Clamping the count and rejecting bad bar sizes move into building the rows. DeckBarsAlong no longer does either, so the tests for a negative count and an out-of-table size go. Development changes the endpoints. At a row's start or end the developed area is nothing, not the full area as before. An infinite reach means the row runs on. A test should pin the linear rise at 11.5 ft, half of 2 ft ld giving 1.55 in2. It should pin the full area past ld, nothing exactly at both ends, and a taper near an end that a pier row stops at. It should also pin the centroid weighted by developed area, and a centroid of 0 where the area is 0.